The UDP transport test that floods the hub with 100 OPEN handshakes from one address asserts exact numbers: that at least 100 minus the per-address limit datagrams were dropped, and that pending handshakes and UDP sessions equal the limit exactly. The hub may push out the oldest pending handshake instead of refusing a new one, so these exact checks are wrong. The test should check only that the per-address bound is never exceeded.

Right now the end of closeReachesTheOtherSideAndOpensAreBounded waits until droppedDatagrams() reaches 100 minus Hub::kMaxPendingIncomingPerAddress. It then requires pendingHandshakes() and sessionCount() to equal that limit exactly. Those checks only hold if every OPEN past the limit is refused and counted as dropped. When a newer OPEN evicts the oldest pending handshake, the drop counter need not rise for it. The counts can also be below the limit while evictions and new sessions are still settling. So the test describes one policy rather than the property that matters, which is a bound on how many handshakes one remote host can hold.

I'll reword the comment to say the rest are refused or push out the oldest. I'll stop relying on the drop counter, since it no longer marks the end of the flood. I'll first wait until at least one handshake is pending, so the datagrams have started to arrive. Then I'll pump the event loop 20 times and check pendingHandshakes() against the limit after each pass. That catches the limit being passed while the datagrams are being handled, not only at the end. The UDP session count gets a QTRY_VERIFY against the same limit, because sessions for evicted handshakes are probably torn down a little later than the handshake itself. The trade-off is that the test no longer proves all 100 datagrams were seen, only that the bound holds throughout. The earlier close-by-peer checks stay as they are.